Arming a delayed wipe of a clip is written out twice: once for the notice's clear timer and again for the wipe after a paste. Both copies should share one path, so the guard against a destroyed watcher and the clipboard-still-at-count check cannot drift apart. Behaviour must stay the same.

Today `schedule` cancels `clearTask_` and stores a new `scheduler_.after` timer whose lambda holds a `QPointer<Watcher>` and calls `clear(clipID, count)` only if the watcher still exists. `pasted` repeats the same lambda by hand, capturing `hidden_->clipID` and `hidden_->changeCount`, and throws away the handle. Simply calling `schedule` from `pasted` would be wrong. It cancels and replaces `clearTask_`, so a paste would drop the notice's own clear timer. So I am pulling the timer creation into a helper that returns the `TimerHandle`. `schedule` keeps its cancel-and-store step, and `pasted` calls the helper without touching `clearTask_`.

`pasted` still discards the handle, just as it discards the result of `scheduler_.after` now. Before I rely on that, I want to check that the helper returns the same handle type `after` gives, and that dropping it does not cancel the timer. The header also needs the new declaration, plus a note that `schedule` replaces the wipe armed before it. A test should check three things: after a paste the clip is wiped once `wipeAfterPasteDelay` has passed, but only while the change count still matches; the notice's clear timer stays armed; and a watcher destroyed before the timer fires causes no call.